When a MusicXML score opens with a pickup (an anacrusis shorter than a full bar), the import places its notes at time zero. In jianpu every later barline then lands in the wrong place. The pickup should come in as a whole bar that begins with a rest, so the following bars line up with the metre.

Today each measure in `PartReader` advances `measureStart` by `measureEnd`, which is how far its furthest note or rest reaches. A one-beat pickup in 3/4 therefore takes up 8 units, and measure 1 starts at 8 instead of 24. The tempo marked there lands at 8 as well. Nothing records that the first measure was short. My plan is to have the reader count measures and keep the first measure's length, and to take those figures from the first part only. After all parts are read, I compare that length with the bar of the opening metre. If no metre is set at unit 0, I fall back to a default-constructed `TuneMeter`, which I still need to check. When the first measure is shorter, I shift every note, every later meter, tempo and key change, and `tune.end` by the difference. I prefer this to inserting an explicit rest note, because the rest is simply the gap before the first note.

Changes at unit 0 have to stay at 0, so the opening metre keeps its place. A score made of one short measure has nothing after it to align with, so it is left alone. That is why I require more than one measure. The test should use a 3/4 pickup of G4 followed by a tempo of 90 and a dotted-half C5. It should pin the notes at 16+8 and 24+24, the time signature at @0 and the tempo at @24.